Today a class that overrides a connection callback has to remember to call StopAll() as the first thing in its own destructor. If it forgets, the connection thread can call into an object that is already partly destroyed. We want the stop to happen on its own: the thread should end before any member of the object goes, so that no callback ever reaches freed state.

At the moment CCfgClt's destructor calls StopAll() first, because the connection thread calls our OnReceive, which uses members such as m_hResponseEvent and m_dwMsgCount. RecordingClient in the tests has to repeat this in its own destructor. The rule depends on each author knowing it, and it is easy to forget. A base-class destructor cannot help, because by the time it runs the derived members are already gone. Members are destroyed in reverse order of declaration, so a member declared last is destroyed first. A member whose destructor stops the worker therefore runs after the destructor body and before any other member. That is exactly the point where the thread has to end.

So I declare a CWorkerGuard m_StopGuard{*this} as the last member of CCfgClt, and I make the destructor defaulted. The guard's destructor calls StopWorkers, which calls End(1) only if the thread is joinable or still running. This means a second guard, or the base CUdp destructor running later, finds nothing left to stop. The header comment should describe the new rule. RecordingClient drops its own destructor and declares its own guard last, because its m_Events must outlive its callbacks as well. A test should check the order: destructor body, then the worker's final OnThreadEnd still seeing members alive, then the members being destroyed.